When the desktop program closes, nothing saves a copy of the day's database, so a lost or damaged file costs the pharmacy its records. Also, nobody is warned when patient and account data sit in files that other users of the computer can read. The program should warn once at start-up and make a day's backup when the main window closes.

Right now main opens the database, builds the Session, shows the main window and returns app.exec() straight away. Nothing runs after the event loop ends, so closing the program never takes a backup. The aliases now carry a backupDir, and the data layer can now make files private. The entry point should use both. After opening the database I ask for a warning text about files that other users can read, built from db->alias(). It is empty when there is nothing to report, so the prompter only shows it when needed, and only once, before the Session starts. This needs including the private-files header.

For the backup, I keep app.exec()'s result, hide the main window so it doesn't look frozen while the copy runs, call takeDayBackup(session), and then return the result. It stays inside the existing try, so a DbError from the backup is still reported through prompter.error and the program exits with 1. Whether takeDayBackup catches its own failures needs a check. A test should show that one close writes a backup into backupDir, and that a database readable by others gives a non-empty warning.